At start-up, the network check decides whether the data folder is set before it tries the drive mapping, but it looks for the database only after. If the mapping is what makes the data folder usable, that pass still counts the folder as missing and asks the "Network Error" question for nothing. Both conditions should be judged after the mapping, while the question keeps returning for as long as the database is missing.

In CheckNetworkConnection, each pass of the loop first stores whether DataPath is empty, then calls Try_AutoMap, then checks for lotmark.mdb under DataPath. The result of the mapping goes into mapFailed, which nothing reads, so it is only silenced with Q_UNUSED. Because noFolder is captured before the mapping, the emptiness test sees DataPath as it was before Try_AutoMap ran. If the mapping changes DataPath, which is probably the case, the pass still fails on noFolder even when the database is now reachable. The comment claims the database is looked for through the newly mapped drive, but the folder test goes against it.

I will call Try_AutoMap first, ignore its result, and then test both the folder and the database against the current DataPath in one condition. Keeping a mapFailed flag would suggest it matters, and it does not, because the question depends only on the folder and the database. The comment needs to say that. I include core/folders.h, probably for the folder helpers now used here. A test should show that when the mapping makes the database reachable, no question is asked, and that a declined question still closes all forms.